This file keeps its own small helper for turning an areas config into a list of area names. EventSink, TraceSink and PlotSink each need that list in the demo and video commands. The same conversion is probably needed elsewhere in the project, so a private copy here can drift from the others, for example in name order or handling. I want this file to use the project's shared way of getting area names from an AreasConfig and to drop its local duplicate. Output files and event names must not change.

Right now a file-local function, Names, walks areas.areas and copies each AreaSpec's name into a vector in config order. RunDemo passes that vector to EventSink. RunVideo passes it to TraceSink (when cmd.trace is set), to PlotSink (when cmd.plot is set) and to EventSink. Those sinks probably label columns or events by position, so the order has to match the area indices that FrameLoop and TriggerCollector use, which are sized by areas.areas.size().

I am replacing every call with AreaNames(areas), which I expect to sit next to AreasConfig as a shared helper, and deleting Names. I still need to confirm that AreaNames exists in the areas config module with the same signature and semantics: it takes a const AreasConfig& and returns std::vector<std::string> of names in areas.areas order. I also need to confirm this file already includes that header. If AreaNames does not exist yet, it belongs in that module rather than here, so other tools can share it. The alternative of keeping Names and merely renaming it would leave duplicates scattered around the project, and a single definition is the point of this change.

The cases to watch are an empty area list, which should give an empty vector, and duplicate or empty names. I should check that AreaNames keeps them as they are and does not dedupe or sort, because either would shift columns. A test should pin down that AreaNames returns names in config order, including for an empty config. An end-to-end check should show that the events CSV header and the trace and plot labels match the previous output for a multi-area config.